Several test sources have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo: case tables, SQL trigger strings passed to exec or execute_batch, and long expected-value vectors and byte tables. So running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check probably fails on them. I want these test files to match the formatter's output exactly, with no change to what any test does, so later edits show only real changes.

In the resident-world test file, a few entries of the case tables are written however they happened to fit. The "full_mask_is_whole" entry of the edits table is broken mid-initializer after the fourth field. Two entries of the fluid-load table sit on single lines that run past the column limit. In the adopted-fluid table, the "a summary of the domain" lambda is on one line, and the "a chunk's second fluid load" entry opens its lambda on the same line as its name. The CREATE TRIGGER string for refuse_fluid is split across two adjacent literals but starts right after "exec(" in a form the formatter would rewrap. None of this is wrong at runtime. It is just what the formatter would rewrite.

The cause is that these files were edited without the formatter being run, or were wrapped by hand to a narrower width than the configured limit. The sibling test files show both patterns. Some lines are wrapped shorter than needed, like the entity byte table, the save_chunk_entities_batch_in calls and the mod-storage expected vectors. Others are too long, like the entity and chunk_fluid INSERT format string. So the fix has to go both ways: join what fits and break what does not.

I could hand-edit just the offending lines, or loosen the formatter configuration so the current layout passes. Hand-editing risks landing on a layout that still differs from the formatter's, and the churn would come back. Changing the configuration would ripple across the whole codebase. The reliable choice is to run the existing formatter over these test files and accept its output as-is. Once a case entry no longer fits on one line, the formatter puts each initializer field on its own line, so "full_mask_is_whole" gets one field per line instead of a partial wrap. Overlong call arguments, such as the trigger SQL, move onto a fresh indented line after the open paren.

The edge cases are all about keeping meaning intact. Adjacent string literals must stay adjacent with their exact contents and spacing, so the SQL of each trigger and the multi-statement INSERT format string still read the same once concatenated. The entity EXAMPLE byte table gets rewrapped to a different width, so the byte count and order must come through unchanged. Lambdas in the adopted-fluid table keep their ASSERT_TRUE bodies and capture-by-reference exactly. Only the brace and line placement moves.

Beyond the resident-world file, the same pass has to cover the rows test, the entity rows test and the mod-storage test. Each has the same kind of drift, and leaving them would keep the formatter noisy. I will not touch any non-test source unless the formatter flags it too. Whether other directories have drifted still needs a look, which I will get by running the formatter in check mode over the whole tree.

No new test is needed, since behavior must not change. What pins it down is that every existing suite in these files still passes with the same cases and names. Running the formatter a second time should produce no further edits, so the layout is stable and a format check would pass.